Several texts shown to players read badly. The email-games help has hard line breaks cut for a fixed width, so when the message box wraps it at its own width, lines break in odd places. "A vortana game was not detected." spells the game's name in lowercase. Players should get clean prose: each help paragraph as one flowing line, and the name Vortana capitalized everywhere.

Right now EmailGamesText puts "\r\n" partway through sentences, after "back", "scrambles", "the" and so on. Those breaks were cut for some other width, and the message box also wraps the text itself, so the user sees a ragged mix of both. I'll make each paragraph one line by joining its pieces with a trailing space and keeping "\r\n" only between paragraphs. That is better than re-cutting the breaks for the current box, which would go wrong again the next time the width changes. The blank-line separators and the closing MakerWebAddress stay as they are.

In the help test, the prefix check must now expect the first paragraph as one line ending in "revealed.\r\n\r\n". The existing check across "open the game.\r\n\r\nWhen you have completed" still holds. I also want a general invariant: every line between "\r\n" breaks is either empty or ends in a period. The last piece, the web address, has no trailing "\r\n", so the loop never checks it. The capitalization fix goes in the RecordNotDetected message, which probably reaches the paste path and the open-refused path. Every test that compares that text, including the paste case here, needs updating.